The scripted HTTP/2 test server's "goaway" mode only answers when nothing else has been answered yet on that connection. A test that first sends an ordinary request, or keeps one running, and then sends goaway requests on the same connection never gets a GOAWAY: those requests just hang. I need goaway to answer the first goaway request on each connection whatever came before, then send GOAWAY after it. That lets client tests cover GOAWAY arriving while other streams are open or queued.

Today `handleRequest` returns without replying when the mode is "goaway" or "close" and `c.answered > 0`. That count covers every reply on the connection, so the mode is tied to being the first reply of any kind. The new client tests want a different order. One learns the stream limit with an "ok" request, keeps a "hang" stream open on a connection with a limit of two, and then sends five goaway requests that should each get an answer followed by a GOAWAY. Under the current rule, the earlier "ok" reply (and possibly others, since I'd have to check where `answered` is incremented) silences every goaway request. I don't want to change `answered` itself, because "close" relies on it meaning "any reply", and the "close mid-flight" expectations stay as they are.

So I'll give `Connection` a `goneAway` flag. It is set only once a goaway response has been submitted on that connection, and goaway requests are dropped only when it is true. I set it right after `nghttp2_submit_response`, next to `nghttp2_submit_goaway`, so the connection is marked at the same moment it starts draining. Streams past the GOAWAY's last stream id are then never answered, which is what a draining server does. The header comment needs rewording to match. The tests should pin two things. First, the goaway table row now expects five answers over five connections, with 5+4+3+2+1 requests read. Second, the queued-behind-the-limit test expects every goaway request to get 200 quickly while the hanging stream keeps its connection open.